Text in the plugin's UI sometimes shows up in a system font instead of the look's embedded typeface. Button labels, toggle labels, ordinary labels and context-menu items are affected. It seems to happen after some text has already been drawn under another look that uses a plain system font. After that, the same string at the same size keeps rendering in the wrong face. Every text path this look and the context-menu look draw should always render in the embedded typeface, whatever was drawn before. Mixed fonts make the interface look broken and inconsistent.

Right now drawButtonText, drawToggleButton and drawLabel build plain juce::Font objects and hand them straight to g.setFont. Those fonts come from getTextButtonFont, getLabelFont, or direct constructions like juce::Font (11.0f) or juce::Font (16.0f, juce::Font::bold). The context-menu look's drawPopupMenuItem does the same with 13 and 11 point fonts. The fonts carry only a name, size and style. The typeface is resolved later through getTypefaceForFont, which this class overrides to pick the embedded face. The trouble is that the framework caches laid-out text by font name, size and text, not by typeface. If another default look has already drawn the same string at the same size in a system font, the cached glyphs get reused and our override is never consulted.

The fix I want is to resolve the typeface myself before drawing, so the Font handed to Graphics is bound to the embedded typeface. I'll add a protected helper, withEmbeddedTypeface, that calls getTypefaceForFont. It builds a juce::Font from the returned typeface and copies over height, horizontal scale, extra kerning and underline from the original. If getTypefaceForFont returns nullptr it returns the original font unchanged, so nothing gets worse when no embedded face applies. The bold flag is not copied separately, on the assumption that getTypefaceForFont already picks the bold variant from the font's style. That's worth confirming.

I'll wrap the font in each drawing call site rather than change getTextButtonFont or getLabelFont themselves. Those getters are probably also used for measuring, and changing their results could shift layout. In drawLabel the bound font also feeds the line-count calculation from font.getHeight(), and the height is preserved, so that stays the same. The helper is protected so ContextMenuLookAndFeel can use it, and it needs a header comment explaining the cache problem. A test should draw a string under a system-font look, then draw the same string and size under this look. It should check that the rendered typeface is the embedded one.